Cropping a GIF frame with very large or extreme positions and sizes gives wrong results: adding a position to a size can overflow. Cropping should also never try to move a frame to a position its 16-bit field cannot hold. Any integer arguments should crop correctly.

Today `Box` stores `int` edges. `TGIFSubImage::Crop` builds the requested box as `left + width` and `top + height` in `int`. When a caller passes values near the limits, that signed addition overflows, so the box is wrong or empty before `Intersection` even runs. Clamping each argument would need care at every call site. Widening `Box` to `int64_t` and computing `left + width` and `top + height` in `int64_t` fixes the sum here. It probably also fixes the sums that `FrameBox` and `Intersection` do on positions and sizes. I still need to check every other user of `Box`, such as `Trim`, for narrowing when results are written back into the frame's fields.

A second problem: a frame's `Left` and `Top` are 16-bit. `Left + Width` can reach past 65535, so a crop origin beyond that would become a position that cannot be stored. I clamp `box.left` and `box.top` to 65535. This keeps those off-screen pixels rather than discarding or wrapping them. If the clamp makes the box equal the frame, the existing early return leaves the frame unchanged.

Tests should pin down three cases: a width or height near `INT_MAX`, a negative origin, and a crop origin beyond 65535 on a frame that extends past it.